After a run, the only way to look at the hits is to open the whole output file in an editor and scroll through it by hand. Nothing lists the hits by source file, and nothing jumps to the line where a hit sits. Users want a browsable list of the results that they can open from the File menu, with a filter, and with a way to open a hit in their editor at the right line. As an option, the list should pop up by itself after a run that finds something. This matters because large outputs are hard to read as raw text.

Today OpenWithEditor takes only a path. If no editor is set it hands the path to desktop_.OpenDocument. Otherwise it calls desktop_.StartProgram with Options.Editor and the bare path. No line number can reach the editor. WMDropFiles ends a run by putting the output path back into EOutputFile and emitting runEnded. The user then has to open that file on their own.

I will keep the one-argument OpenWithEditor, because it is the RunHost override, and have it forward to a new overload that takes a line, where 0 means the start of the file. The argument string comes from EditorArguments, which takes the editor, a new Options.EditorLine template, the path and the line. Editors differ in how they take a line, so a template the user sets (for example `--line %l "%f"`) fits better than building line syntax into the code here. When no editor is set, the document still opens with no line, because the desktop's open call cannot carry one. The results window is made lazily in ResultsForm(), parented to the main form. It is given a callback that goes through the line-aware OpenWithEditor, so it never needs to know about Options. A File-menu action, MFileResultsClick, shows the current output file in it.

At the end of a run, a finished run with Options.ShowResults set and a HitCount above zero opens the list. Otherwise, if the window is already open, I reload it with `out` so it does not show stale results, for example after a run that is stopped or finds nothing. I must not create the window in that branch, so I test resultsForm_ against nullptr before calling isVisible.

Other places also need changes: the header declarations and member, the settings dialog (CShowResults, EEditorLine), INI storage with ShowResults and an [Editor] section holding EditorLine, and help topics 120 and 121. The tests should check that both settings round-trip to the INI and into Options, that the new controls sit inside the dialog, and that F1 on each control opens its topic.